Screen reader users hear many controls with no name, or with a stale one. Fields whose caption sits above them are not named at all, and names do not update after a language switch or when dialogs open. Every control should carry a name that matches the caption currently on screen, so the program is usable without sight.

In MainWindow, applyLanguage pushes new captions into the options and simulation children and then stops. Nothing refreshes the names that assistive technology reads. The eventFilter already sees events from every window for the F1 help lookup. A window shown later, such as a dialog, gets no naming pass at all. So I want two hooks. The first runs the naming pass over the main window at the end of applyLanguage, once the captions are set. The second runs it from eventFilter on QEvent::Show for widgets that ask to be named when shown. I am putting the call in the existing filter rather than in each dialog's constructor. One place then covers every window, and at Show time the geometry is laid out, which the beside-label search depends on.

Because the pass runs again and again, the caption lookup has to skip a name it set itself. That is the pitwallAutoAccessibleName property. Without it, the old-language name would win over the new label. Names a window sets on purpose, like the selection dialog's grid boxes, must stay untouched. The label search now declines empty geometry, ignores hidden labels, and falls back to the caption above the control. The shared header probably still needs its declarations checked. A test should switch language and show a dialog, then assert that the names follow the captions.